When a call to TRegex::Exec raises, the object should not be left in a half-updated state. Today a raising Exec can store the new input while the match registers still describe the previous match. The failure can be an empty expression or a compile error. Afterwards, GetMatchPos, GetMatchLen and GetMatch can then point into text that no longer exists, or past the end of the shorter new input. After such a failed Exec, the object should report no match. GetInputString should return the new input and ExecNext should refuse to run.

Exec currently assigns input_ and sets hasInput_ itself, then relies on ExecPrim to clear the registers. That only happens if ExecPrim gets that far. Checking the program can raise first, for example with 1003 for an empty expression or 103 for an unbalanced parenthesis. The stale positions from the previous match then survive next to the new input_. The comment even claims Exec behaves the same as SetInputString, but it skips the register reset. The smallest fix is to call SetInputString from Exec, which probably already clears the registers along with storing the input. That way nothing that can raise runs before the reset. The alternative is to wrap compilation in a cleanup handler, but that adds a second place to keep in sync.

The test should pin down two cases. The first is a successful match on a short input, then an empty expression, then Exec on a much longer input. Afterwards the input string should be the new one, match position and length should be -1, the match text should be empty and the sub-expression count should be 0. ExecNext should raise 1007. The second case is a compile error after a successful match with a capture group: sub-expression 1 should then read -1 and give an empty match.